Several places write macro and XML text with their own copy of the same escaping code, and one of them also escapes apostrophes while the others do not. Text saved from different parts of the app should be escaped the same way, from one place, so it reads back identically.

Right now tarvionex::xmlEscape turns & < > and " into entities and passes every other character through. Print has its own escapeXml and Cinema its own escapeXmlText, and both do exactly the same. A fourth copy, xmlEscaped next to the mesh code, also maps the apostrophe to &apos;. This duplication probably came from copying the function wherever it was needed, and it has already drifted. I'll move one implementation into a small shared utils header. I'll keep tarvionex::xmlEscape with the same signature as a thin forwarder, because other code probably calls it by name. The Print and Cinema save paths will call the shared function directly.

The open question is the apostrophe. TinyXML decodes &apos; on load, so escaping it or not should not change what reads back. The saved bytes may differ, though, for text that contains a '. A test should round-trip a string with & < > " ' and plain characters through a macro save and load for Print text, Cinema movie paths and the macro writer. It should check that the loaded text is unchanged.